The mask-file tests carry a private helper, `files_of`, that lists every file in a temporary folder whose name begins with a given prefix, together with its bytes. This is a general need, and other test files probably want the same prefix-filtered snapshot. Keeping it local invites copies that drift apart. The test helpers should offer this directly: `xovtest::folder_contents(dir, prefix)` should return only the files whose names start with the prefix. This test file should then rely on that shared version so its snapshot comparisons keep behaving exactly as they do now.

Right now this test file defines `files_of(dir, prefix)`. It walks `xovtest::folder_contents(dir)`, keeps each name/bytes pair whose name `starts_with(prefix)`, and returns a vector of those pairs. Two tests use it. `SixBackupsOfASingleChipMaskStayOnAFullDisk` snapshots the `D3g_12mk` files before a write under `FileSizeLimit` and compares the snapshot afterwards, to prove nothing was touched. `MultiExtensionMaskNeverCutUnderItsName` checks that no `D3_mk` file exists at all. The filtering is generic and not specific to masks, so it belongs beside `folder_contents` in the shared helpers.

I'll give `folder_contents` an optional prefix argument instead of adding a second helper with a new name. The unfiltered call then means prefix "", which matches every name under `starts_with`, so existing callers are unaffected. The overload has to keep the same element type and ordering as `files_of` has now. The `EXPECT_EQ` against `before` depends on both calls coming back in the same order, so the helper's iteration order needs a look: if it follows raw directory order rather than sorting, I should sort there. With that in place, this file drops `files_of` and calls `xovtest::folder_contents(tmp.dir(), prefix)` in its three places. `says_not_written` stays local.

Edge cases: prefix "D3_mk" must not match "D3g_12mk…", and it doesn't, because the character after "D3" differs. A prefix that matches nothing must give an empty vector, which the emptiness assertion relies on. A small test on the helper itself should pin down the prefix filtering, the match-all behaviour with an empty prefix, and the stable order. The two existing mask tests then confirm the behaviour end to end.